Every holder of a stored picture gets its own full copy of the pixels. The picture store, the layers, the battle slots and each kit drawable made from the picture all hold one. Loading a picture and making a drawable from it should not duplicate large pixel buffers. A drawable still needs its own pixels once something draws into it, and the stored picture must never change.

Today load_stored_picture hands back a const Image pointer into the store. Callers then copy the picture into their own Image fields: the drawable cache's source, the background layer's source, BattlePictureSlot, and the mask. The kit copies it again into its drawables table. Each hop duplicates the whole pixel vector.

I want an immutable, reference-counted picture in the image header. I am not using a bare shared_ptr because a default-constructed one should read as the empty picture through operator* and operator->. That keeps cases like remake_cache's empty-name branch and load_layer_picture's missing-picture branch to a single dereference, with no null checks. Missing pictures still test false through an explicit bool conversion. A shares() check tells whether two holders use the same pixels, not merely equal ones. The header needs memory and utility for this.

Callers of load_stored_picture switch to it. Holders that change pixels, like the mask, still copy the picture. The kit's drawables keep the shared pixels and copy them only when first drawn into. Drawing a drawable onto itself has to read its own new copy.

A test should check three things. Making a drawable does not copy the pixels. Drawing into it separates it from the shared picture and leaves that picture untouched. A drawable made from an empty picture gives no handle.